Speeds loaded from a level file or set in the options are used exactly as given. A zero speed breaks the cost map with a division by zero. A very large speed lets a character skip cells and end up inside a wall. Out-of-range speeds should be brought into a playable range, with a message saying so.

Today Actor takes whatever speed it is handed, and nothing checks the value. A speed of zero reaches the cost-map code and divides by zero. A speed above half a cell per frame lets a character jump over a cell, so its centre can land inside a wall. I will put the bounds in the Actor header as MinSpeed (0.1) and MaxSpeed (9.0) and add one function, PlayableSpeed. It clamps a value into that range and prints a single message naming the side, such as "Gulper", when it has to change the value. The clamp belongs in each actor's Reset, because every source of a speed flows through Reset, while levels and options are loaded in several places. The gulper already calls PlayableSpeed there. The other characters' Reset probably needs the same call, and I still have to check.

While I'm in this header I'm also adding two helpers to Actor that the character code needs. IsMarked reports whether an in-maze cell is marked on the path. DrawSprite draws the sprite at a given column and row of a sheet, centred on drawX and drawY. These need SDL, so the header now includes it. Tests should check that zero, negative and huge speeds come back as MinSpeed or MaxSpeed, that in-range values pass through unchanged, and that the boundary values themselves pass without any message.